The comment above OwnedDialog contradicts itself. It says the dialog asks about what was typed in its named parts "unless the program quits", then says the program's quit asks too. A reader cannot tell which is true. The comment should state plainly that every close asks first.

The class comment says that whatever closes the dialog (Esc, its close button, the close box) asks about typed parts "unless the program quits". The next clause says the program's quit, a log-off and a change of book do the same before anything closes. The quit path in askEveryWindowAboutTyping asks every loaded TypingWindow that holds typing, brings it forward and stops the closing when it is kept. So the "unless" clause is wrong. It probably dates from before the quit asked at all. I am rewording the sentence so the dialog's own closes and the program-wide closes read as one rule: it asks first in every case.

This is only a comment change, with no behaviour involved. I am also reflowing the rest of the paragraph, about the first centring and the owner rather than a Qt parent, without changing what it says. The quit tests now include a language change among the roads that end the program. I am not adding that to this comment until I have checked that it passes through the same question for owned dialogs. No new test is needed, but the existing quit tests should still cover an owned dialog that holds typing when the program quits.